On the Internet tab, choosing a Firefox profile location shows its count the same way as a plain cache folder, for example "FireFox Internet Folder Contains 1 Files". Those files are really Firefox's saved session, the open tabs it would restore. The count line should say so, and should say that Clean Internet Files removes them, so users are not caught off guard by losing their tabs.

Right now both cache_Click and SetCacheList set Label1 through FilesText. FilesText puts the preview's countPrefix or refreshPrefix in front of the list count and " Files" after it. It knows nothing about the location's kind, so a Firefox profile (kKindFireFoxDefault, 0x4000 in the test) gets the same wording as the real cache folders 0x4001 and 0x4003. The profile's preview already lists only its session files, so only the wording is wrong. I could add a special-case prefix in the preview table, but that table is keyed by family, and all Firefox kinds share one entry. The kind is the thing that separates them, and both callers already have it from form.cache.ItemData. So I'll add a small helper that takes the prefix, the kind and the list. It falls back to FilesText for every other kind. For the profile kind it builds the saved-session text from a prefix and suffix kept as constants in the header, so tests can refer to them.

Both call sites change: the click path and the refresh path in SetCacheList. If only one changed, the wording would differ depending on how the list was reached. The test table in ChoosingACacheFolderShowsOnlyItsFamilysPreview should pin the exact 0x4000 string, "FireFox Saved Session (The Open Tabs): 1 Files, Removed By Clean Internet Files". It should also keep the other Firefox kinds on the "Internet Folder Contains" wording.